After a listing reads an archive's directory whole, the damage check reads that directory from the file a second time. For archives with many entries this wastes work, and the check can end up reporting on different entries than the ones the user was just shown. The damage report should check exactly the entries the listing read. It should report nothing when no archive was listed whole. It should still report nothing for an archive it cannot read, and leave the unpack to say why.

Today FindDamage takes an archive path and runs checks::CheckArchive on it, and that opens the file and reads the directory again. The caller has usually just listed that archive into a Directory. I want FindDamage and ShowDamage to take the Directory instead. They will pass its ArchivePath() and Entries() to checks::CheckListedArchive. An empty archive path means nothing was listed whole, and in that case FindDamage returns nullopt before any check runs. Taking the Directory, rather than a path plus a separate entries vector, keeps the path and its entries together, so a caller cannot pair them wrongly. Callers of ShowDamage will need to be updated and still need a look.

In the damage tests, the string path is replaced by a helper that builds a Directory the way a listing leaves it. The helper opens the file with platform::File in ReadShared mode, reads the entries with archive::ReadDirectoryEntries, and then calls Replace and SetArchivePath. For the missing-file case I cannot read entries from a file that does not exist, so a second overload takes the entries directly. I give it an empty set, and the check still has to come back with nothing, because the unpack reports what cannot be read.

I also add a test that a default-constructed Directory gives no damage. For the existing table of cases, every summary and finding should stay the same when the entries come from the listing. That equality is the property worth pinning down.